The TGA, PNG and JPEG readers each carry their own copy of the same open–decode–release sequence. The copies have already drifted apart: TGA logs nothing when a file cannot be opened, while PNG and JPEG do. One shared path for all three is wanted, so that future fixes land everywhere, with the current messages unchanged.

Today readTga, readPng and readJpeg each do the same steps. They check for a null image and copy image->name into a kPathMax+1 buffer with snprintf, since the file layer may rewrite its copy. Then they call loadFileImage, return kCannotOpen on failure, run their decoder on file.bytes() and release the file. The only difference is that PNG and JPEG also log "Error : can not open %s !" and TGA does not.

I'll move that sequence into one helper next to imageBytes. It takes the decoder as a plain function pointer, because every decoder already has the same span-plus-Image signature. It also takes a flag that keeps TGA's silence, so no messages change. Each reader then becomes a one-line call. The helper's file needs cstdio and the file_image header, and the header gets a declaration marked nodiscard. Tests should pin down that a null image returns kMissingArgument, that a missing file returns kCannotOpen with the log line for PNG and JPEG but not TGA, and that decoder errors pass through unchanged.